When the game cannot start, because there is no display or no OpenGL 3.3, it quits without a word and reports success to the shell. It should tell the player why and exit with a failure status. At startup it should also begin its log, clear away half-written save files left by a crash or a kill, and load the chosen player's profile so that a damaged profile file is handled rather than silently mixed with other values. The debug money key must not wrap the bank past the largest amount, as the day's earnings already must not.

Today GameMain returns 0 when CreateGameEngine fails. When System_Initiate fails it skips StartGame, releases the engine and still returns 0, with no message anywhere. A player with no display or too old a GL driver sees nothing at all, and a script sees success. When the engine cannot even be made, the only channel left is stderr, so I print one line there and return 1. When initiation fails, the engine exists, so I tell the player through TellPlayer. The message joins System_GetErrorMessage with the platform's LastError from platform::Sys(). That second part may be empty, so the ": " separator goes in only when why[0] is set, which avoids a dangling colon. I also release the engine on that path before returning 1.

In ConfigureEngine, the log has to start after SaveFolder_Decide, since the log probably lives under the chosen folder. RemoveStaleSaves has to run before anything can be written, so it cannot remove the temporary file of a save that is still in progress. Profile_Read only keeps whatever values are already in memory when the file is missing or cannot be read whole. I switch startup to Profile_Load, which gives the in-memory profile to playerName: either its file or fresh values. It also sets aside and reports a damaged file. The profile-confirm handler needs the same switch.

The debug key in GameRender adds 500 to totalMoney without a bound, so it can wrap. I route it through SaturatingAdd, which is the same helper the day's earnings, the score and the group-photo reward go through. The test to pin down is saturation at both ends of the 32-bit range. That covers a bank near the maximum, a score where ten times the earnings overflows, already-maximal values, and the negative minimum. The startup failure path is hard to test automatically. Still, the exit status of 1 and the message format should be checked by hand, with no display available.